Code that asks the user where to save a file opens a Qt save dialog directly, so automated tests cannot get past that step without a person clicking. Tests need a way to supply the file name, or a cancel, while the real program keeps showing the normal dialog.

Today T_CommonFcns offers static helpers for modal message boxes, and callers probably call QFileDialog::getSaveFileName themselves wherever they need a target file. A blocking dialog like that stops a headless test. I want the question to go through one replaceable point: a static std::function member with the same arguments Qt takes (parent, caption, start folder, filter) and a QString result that is empty on cancel. Its default, defined in the implementation file, just forwards to QFileDialog::getSaveFileName, so production behaviour does not change. I pick a swappable function object over a virtual interface or a subclassed dialog because the class is already all static helpers, and a lambda is the cheapest thing for a test to put in.

Because the member is static, a test that replaces it has to put the default back afterwards, or later tests will see its answer. The header needs <functional>, and the .cpp needs <QFileDialog>. The call sites that open the save dialog now still need to be found and routed through the hook. Tests should check both a given path and an empty string, and confirm that cancelling writes nothing.